Some bad inputs are not refused clearly today. A path that is a FIFO, device or socket can hang or fail obscurely. An integer image with BLANK pixels is reduced as if those were real values. A negative or infinite EXPOSURE/EXPTIME is accepted. Each of these should stop the run with a plain error naming the file and what is wrong.

This header documents the error messages the FITS reader can stop with, and it declares exposure_time. Today exposure_time stops only when the header has neither EXPOSURE nor EXPTIME, or when the value is not a number. A negative time would add the dark back. A negative total could also end up in the header. So I refuse any time that is not finite or is below zero. The message names the keyword, the file and the value, and says an exposure time is a finite number of seconds, 0 or more. Zero stays allowed. The implementation formats the value with shortest, so it needs core/format.hpp and cmath included.

The reader gets two new refusals that belong in the message list at the top. A path that is not a regular file is refused before it is opened, since a FIFO would block the open forever. A missing file still goes to the existing missing-file path. An integer array whose pixels equal BLANK is refused with the count and the BLANK value. The FITS reader also stops copying BLANK into written real arrays, because readers refuse it there. Tests should cover:
- a FIFO path
- an integer image with a BLANK card and blank pixels, plus one with the card but no such pixels
- EXPTIME of -1, inf and 0
- a round trip that shows no BLANK card in written reals